The test suites build sine-tone sample buffers by hand in many places: application recording tests, command harnesses, resampler and capture tests, a pipe-fed test source and a soak tool. Each copy repeats the same sine formula with its own phase bookkeeping, and one even uses a magic float step. The shared tone helper only starts at frame zero, so tests that need continuous audio across blocks cannot use it. I want every test to get its tones from one shared helper that can start partway through a waveform, so the tests stay short and agree with each other.

In this file, `block(index)` fills a 10 ms stereo buffer with 0.3 × sin of ((index·kBlockFrames + i) mod 480) × 0.01309F. That float constant is about 2π/480, so the buffer is a 100 Hz tone at 48 kHz, but the code never says so. The ledger test in `LedgerMatchesTheAudioAfterHundredChunks` computes its own 440 Hz sine per frame at kLevel and writes zero for frames where `is_silent` holds. The existing interleaved `tone` helper cannot replace the ledger loop because it always starts at frame 0, and that loop needs the phase to carry on from the previous block.

I am moving `tone` into its own support header and giving it a trailing start-frame argument, so other tests can include it without pulling in the mp3 tools. `block` then becomes `test::tone(kBlockFrames, {100, 100}, 0.3, 48000, index * kBlockFrames)`, with a comment naming the frequency. For the ledger loop I generate the whole block with the start offset and then zero both channels of each silent frame. I considered passing a gating callback into the helper instead, but only one caller needs gaps, so post-processing is simpler. `block`'s samples change slightly because double-precision 2π replaces the rounded constant. The test only needs a steady tone, so this should not matter. The ledger values should match what the old loop produced.

The other hand-rolled loops move to the same helper. Files that no longer call `sin` drop their `<cmath>` and `<numbers>` includes. Whatever the build uses for test support probably needs the new header listed. The existing tests are the check: they should pass unchanged. A small test that `tone(n, f, a, r, s)` matches frames s to s+n of one longer tone would fix the phase-continuity guarantee in place.